In the process selection dialog, double-clicking in the list only continues when the pointer is right on an entry. Users who double-click the empty space below the entries get nothing, and a single click there can drop the entry they had already picked. A double click anywhere in the list should continue with the selected entry, or with the entry under the pointer. Clicking empty space should leave the current choice alone. With nothing selected, a double click should still do nothing.

Right now ListBox1 reaches ListBox1DblClick only through QListWidget::itemDoubleClicked. Qt emits that only when an item sits under the pointer, so a double click below the four entries never reaches the handler. A plain press on that empty area is handled by the view itself, and it probably clears the selection or the current item. Then even an Enter afterwards has nothing to continue with. The event filter already watches ListBox1 for Return and Enter. The handler itself is fine, and it already refuses to continue without a selected entry, which is what the existing test expects.

I will install the same filter on ListBox1->viewport(), where the mouse events actually arrive, and drop the itemDoubleClicked connection. Keeping it would be pointless, because the double click is consumed before the view can emit the signal. On the viewport, a MouseButtonDblClick always calls ListBox1DblClick and is consumed. A press or release where itemAt finds no entry is consumed too, so the view never gets the chance to deselect. A press on an entry still goes through. The first click of a double click therefore selects that entry before the double-click event arrives, and the handler continues with the entry that was clicked, not the older one. The tree frame's double click gets the same viewport treatment, so the two stay consistent.

The test should really show the dialog and drive the viewport with a mouseClick followed by a mouseDClick, because that is how a real double click arrives. It should first assert that the chosen point below the entries has no item. Then it covers four cases: nothing selected with a click on empty space must not accept; entry 2 selected with a click on empty space accepts entry 2; nothing selected with a click on entry 1 accepts entry 1; entry 0 selected with a click on entry 3 accepts entry 3. I also give the widgets object names so tests and tools can find them.